The robustness test that claims a rerun on an already indexed commit reads no blobs can pass without proving it. It damages only blobs that happen to be stored as loose objects and quietly skips the rest, and nothing checks that the damage would actually break a build. It also never involves a submodule or a filtered hidden directory, so their contents are not covered. The test should damage every blob the build could read, including those inside a submodule, show that a fresh build really fails, and still require the rerun to give the same output and leave the index untouched.

The test today fills a repository with 25 files plus an empty file and a binary one, commits, and builds into a new cache with the hidden-file filter. It then lists paths with ls-tree --name-only, looks up each blob id, and overwrites the loose object file if it exists. After that it reruns the build and expects identical output, an identical index.bin and no leftovers. The weak spot is the `if (fs::exists(object))` guard. Any blob that sits in a pack is silently left intact, so the test can pass even when the rerun reads blobs. Nothing confirms that the repository is really broken afterwards.

I want the fixture to cover more of what a build walks. I will add a small module repository with 4 files, add it as a submodule under mods/one, and add a .hidden/ directory that the filter should skip. The first build should then report 32: the 25 files, the two odd ones, the gitlink and the module's 4, with .gitmodules and .hidden/ filtered out. Pinning that count confirms the submodule is walked and the filter applies before I reason about which blobs could be read.

To damage everything, I need every blob as a loose object. The submodule clone keeps its objects in a pack. So for each of the superproject and the submodule I will find the real git directory with rev-parse --absolute-git-dir. In the submodule, .git is probably a file that points elsewhere, so building the path from the working directory would be wrong. I will move each .pack file out of objects/pack and feed it to git unpack-objects. Moving it first matters, because unpack-objects skips objects that already exist in the repository. Only names that end in ".pack" qualify, and the size check guards the substr.

To pick the objects, I will read ls-tree -r HEAD in full instead of --name-only, and split each entry into mode, type and id. I overwrite the object only when the type is blob. That keeps the gitlink, whose type is commit, and any non-blob entries out of it, and it uses the id directly instead of a second lookup per path. The existence check stays, but it now means "not present after unpacking" rather than "was packed". I use git_ok with a directory so the same loop serves both repositories, since repo.run only covers the superproject.

The final assertion shows the damage is real. Building the same repository into a brand-new cache has to fail, and its error should start with "failed to read ". If a later change to the fixture or git's storage leaves blobs intact, this catches it instead of letting the rerun check pass vacuously. The rerun's checks stay as they are: same output line, unchanged index.bin, empty leftovers.

The final full build needs no filter, because any read of a damaged blob should fail it. While I am in the file, I will also join the split EXPECT_EQ on indexed_paths in the descriptor-limit test onto one line. That is formatting only.